When a configuration file or a units table names a key that a user does not set, the refusal should explain why: the key follows another key, or it is only shown. Today that explanation is built twice, once for JSON files and once for CSV tables. The two wordings can drift apart, and users would then see inconsistent messages.

Right now ConfigurationFile::fromJson and UnitsTable::fromCsv each look up the rule and build the same refusal detail. If rule->follows is set, the detail is "follows" plus the key it follows. Otherwise it is "shown, but not changed by this program". ConfigurationFile::holdsKey already decides whether a key is held, so the reason a key is not held belongs beside it. I'm adding a static whyNotHeld(key) to ConfigurationFile, declared under holdsKey, and both callers will pass its result to refuse. It looks up the rule itself, so callers don't need to have one in hand. The only case where the rule is missing is an unknown key, and both callers refuse that earlier anyway. whyNotHeld still returns the "shown" text in that case.

The CLI has a similar repeated piece: it works out which requested keys the router did not take. I'm moving that into ConfigurationPayload::notHeld. A written key counts as not taken if the read-back map lacks it or holds a different value, and the result comes out in ascending key order. Tests should pin down a dropped key written as empty, values differing only by a trailing space, extra keys in the read-back map, and an empty write.